The RDP session layer is moving so that libfreerdp 2 lives in a loadable backend module. It should no longer be compiled into the application. Today the certificate-store file also keeps the process-wide store folder: its default, its override and its lock. That ties the file to the session and to Qt's standard paths. Only the preparation of the private certificate folder should stay in this file. The choice of folder should belong to the session side.

Right now this file does two jobs. PrepareCertificateStore makes the folder and its known_hosts file private, which is still needed. Next to it, the file holds a global QString with a std::mutex, plus SetCertificateStore, CertificateStore and DefaultCertificateStore. DefaultCertificateStore reads BRENNIC_RDP_STORE, or else the AppConfigLocation path with "/rdp" appended. That is why the file includes RdpSession.h, QStandardPaths and mutex. The session is being rewritten on top of a loaded backend, and it now keeps its own g_storeLock and g_certificateStore. This file, which the backend side probably also builds, should not carry a second copy of that state. It should also not pull in the session header.

So I drop the globals, the three functions and the includes they needed. The file keeps only folder preparation. Whoever declares SetCertificateStore and CertificateStore in the header has to follow: the declarations move to the session, or the header loses them. The session must keep the same default: the environment variable first, then the app config path. A test should check that an unset environment gives the AppConfigLocation/rdp folder. It should check that BRENNIC_RDP_STORE wins over that default, and that an explicit SetCertificateStore wins over both.